When several workers pack files side by side, the thread that walks the folders also stats every match to learn its size and time. That look is its largest cost, so the workers can end up waiting on it. The walk should only hand out names, and the workers should share the work of looking at each file.

Today nextSearchStep calls fstatat, following links, on every name in the listing. It skips anything that is not a regular file and fills in entry.size and entry.time before yielding. In the side-by-side run, that work sits on the one thread that also reports progress a frame at a time. I want to pull the stat out into its own function, lookAtEntry, that works from the entry's folder and name. The search keeps calling it by default, so single-thread runs and nextSearchEntry still skip non-files as before. A lookLater flag on DirectorySearch lets the caller get the names unlooked at, and SearchEntry gains a looked flag, true by default, so that any entry built elsewhere still reads as looked at.

Once entries come out unlooked, the caller cannot know sizes, so the byte budget for files handed out ahead has to go. Files can only be numbered and shown once a worker has found them to be files, and the workers must drop names that turn out not to be files without a word. Tests should check that links to folders and FIFOs are still passed over in both modes. They should also check that numbering stays dense when such names are in the mix, and that lookAtEntry fills in size and time.